The trailing comments in the `SheetScale` and `SheetCornersResult` struct declarations of this header start at different columns, so the field notes look ragged and are harder to scan. Line each struct's comments up in one column, with no change to behaviour.

In `SheetScale` the comments after `letter`'s neighbours, `text` and `rows`, begin three columns to the left of those after `latitudeSize` and `longitudeSize`. The longer declarations pushed their comments further right, and the shorter ones were never padded to match. `SheetCornersResult` has the same problem: the notes on `scaleText` and `scale` sit well left of the note on the long `west`, `south`, `east`, `north` line. This looks like what a formatter that aligns trailing comments within a block would produce, so the project probably has such a rule or formatter config. That is worth checking.

The fix is whitespace only. I pad the shorter lines out to the column set by the longest declaration in each block rather than shortening that declaration, so types, names, defaults and comment text all stay the same. The `scale` comment line gets quite long, but I leave it unwrapped. No test is needed beyond the header still compiling.